Every extractor (DOCX, spreadsheet, presentation, PDF, mail, Outlook message) and the search-term and snippet code each carry their own copy of the same index normalisation: NUL becomes a space, then whitespace runs collapse. These copies could drift apart. I want one shared definition, so that indexed text and query terms are always normalised the same way.

In this DOCX extractor, a file-local indexText in the anonymous namespace replaces NUL with a space and then calls TextUtilities::collapsedWhitespace. The result goes to cappedExtractedText along with the diagnostics. The spreadsheet and presentation extractors have identical copies. The page-map code has one named normalizedPage, and the PDF code one named normalized. The RFC822 and Olk extractors, cleanedText, and normalizedTerm do the same two steps inline. Nothing enforces that they stay identical, and normalizedTerm's query matching depends on them agreeing.

I'll add normalizedIndexText(QString) to TextUtilities, next to collapsedWhitespace, and declare it in the header with the comment from indexText. It takes the string by value so callers can move in a temporary. I won't fold the NUL step into collapsedWhitespace, because its header comment says it is also for user text such as queries, names and labels. Then I'll delete every copy and call the new function. Behaviour should stay the same. A test should pin that embedded NUL, mixed Unicode whitespace, and leading or trailing space all come out as a single line.